vxcam should build without Qt Gui, but PNG previews need it. When the tool is built without Qt Gui and a user passes --png, grab should fail at once with a clear message. It should not start and then quietly write no picture.

readGrabOptions reads --png and already rejects the flag when it has no file name. That is the only check, so a build without Qt Gui would take a PNG path, grab the frames, and only fail (or write nothing) at the end. The preview is going to be split into a Gui version and a Gui-less version behind pngpreview.h, so the parser can ask that header whether this build writes PNGs at all. I'll add a check right after the empty-name check: if o.png is set and pngPreviewAvailable() is false, set *error to a message saying --png needs Qt Gui, which this build lacks, and return false. That way the run ends before any camera opens, and an empty --png still gets its own message first.

The other choice would be #ifdefs in the parser, but asking the preview module keeps the build switch in one place. The tests for grab and PNG are being split out. A test in a build without Gui should pin that grab with --png fails with the error. It probably exits with the usage status, which still needs a check. In a Gui build, the PNG test should still read back the picture.